When several source files are compiled together as one translation unit, as a unity or jumbo build does, the project either fails to build or quietly picks the wrong helper. Several widget and delegate files each define file-local helpers and constants with the same generic names, such as a font-sizing function, a padding constant, a white-label factory and an amber colour. In a combined unit these names clash. Every file should build cleanly in both normal and combined builds, and each card, header and overlay should look exactly as it does today.

The root-card delegate keeps its layout constants and a font helper in an anonymous namespace. The helper, `sized`, takes a `QFont`, a `qreal` point size and a weight, and calls `setPointSizeF`. `kPad` is the inner card padding, 14. `cardHeight`, `menuButtonRect` and `paint` all build their geometry from `kPad`, `kHead`, `kWordRow` and `kMoreRow`. The career-word delegate also has a `sized` in its own anonymous namespace, but with a different signature: an `int` pixel size, a weight and an italic flag, and it calls `setPixelSize`. Two other files each define their own `whiteLabel`, and one defines `kAmber`.

An anonymous namespace keeps a name local to a translation unit. That stops protecting anything once a unity build pastes several .cpp files into one unit. In that case all the anonymous namespaces merge. Duplicate constants like `kPad` or `kAmber` become redefinition errors. The functions are worse. The two `sized` functions differ in parameters, so they become overloads instead of failing. A call like `sized(base, 16, QFont::Bold)` or `sized(base, 9)` uses an `int` literal, so it probably resolves to the career file's pixel-based version, which is an exact match. The root card would then quietly draw its text in pixels instead of points. I consider this the real hazard, because the build can succeed and the result is still wrong. The two `whiteLabel`s have different first parameters, so they might also coexist as overloads. Either way the names should not be shared.

The cleanest fix is to give each file-local helper a name tied to its owner: a root-card font helper and padding constant here, a career font helper in the career delegate, and header- and video-specific label factories and the reminder colour in the other files. Other options are not as good. Making the helpers `static` changes nothing in a combined unit. Wrapping each file in its own named namespace works, but it means touching every use site and adds nesting for no gain. Excluding these files from unity builds hides the problem and leaves the next clash waiting. Renaming is mechanical and fixes the clash at its source.

In this file I only rename `sized` and `kPad`. `kOuter`, `kHead`, `kWordRow` and `kMoreRow` probably have no same-named twins elsewhere, but I still need to check that across the project before I leave them alone. The same goes for `elided`, which this delegate also uses. Any helper I keep should be one I have confirmed is unique. The renames have to cover every use: the height formula, the menu button and arrow rects, the badge rect, the first text line, and the word-list origin and bounds. If I miss one, it either fails to compile or, worse, still binds to a colliding name.

None of the values change. The padding stays 14. The font helper still calls `setPointSizeF` and `setWeight` with the same sizes, so the badge stays at 16 bold, the root at 14 bold, the small text at 9, the words at 11 bold and the translations at 10. The career delegate keeps its pixel sizing and italic flag. Layout and rendering should match today's exactly.

For tests, the most useful check is a build with unity or jumbo mode turned on, so the clash is caught wherever it happens. On the behaviour side, a delegate test could check that `cardHeight` for a root with zero words, a few words, and more than `shownWords` words gives the same numbers as before. It could also check that the root card's fonts carry a point size rather than a pixel size, which pins down the overload trap described above.